A hot update with a very large manifest, hundreds of thousands or a million assets, stalls the game today. The manifests are parsed and saved on the main thread, so frames stop being drawn while that happens. All the download units are also handed to the downloader in one go, and progress is tracked per asset key, so each batch costs more as the manifest grows. Manifest reading and writing should happen off the main thread, and a manager released mid-read or mid-write should behave sensibly. Per-update cost should stay bounded regardless of manifest size, so large games keep rendering smoothly while they update.

Today the manager does everything on the main thread apart from downloads and zip unpacking. The downloaded version file and manifest are parsed where they arrive. The temporary manifest that records download states is saved there too, and so is the commit manifest in installUpdate. Once the manifest is large, each of these becomes a visible hitch. updateAssets takes a full Downloader::DownloadUnits, so the whole update goes to the downloader as one batch. _failedUnits is another complete DownloadUnits map, and _downloadedSize is an unordered_map keyed by asset string. Memory and per-event cost therefore grow with the manifest, and the hashing adds up with it.

I can do this because Manifest is being reworked alongside. It now reads as a stream into a compact AssetTable, and AssetRecord hands out string_views with a position (index) that stays stable until the next parse. A ManifestReading runs on any thread and is taken on the main thread, and a ManifestSnapshot can be written off-thread. With that in place, the manager can give manifest I/O its own JobQueue and refer to assets by position rather than by key.

On the reading side, a readLater helper runs a ManifestReading on the queue and calls back on the main thread. The version file or manifest flow splits at that point into readRemote, versionRead and manifestRead. Reading the temp manifest at startup becomes asynchronous as well, through onTempManifestRead. If a manifest download finishes before that read does, it must wait, so I need flags: _readingTemp, _manifestWaits, _reading and _installing. Planning the update could also be expensive, so planMade receives an UpdatePlan. For writing, saves are coalesced through a SaveSlot that keeps only the newest snapshot, because the periodic state saves are driven by kStateSaveInterval and can pile up. A commit write ends in commitWritten. finishCommit then takes the written incoming manifest explicitly, since the new manifest's data now lives in whatever the job produced.

For downloading, the plan is a vector of PendingUnit, each an index and a resume flag. downloadNextUnits feeds kBatchUnits (1024) at a time and calls batchEnded when nothing is left. Failures go into a map from index to resume flag. updateAssets, used to retry the failed assets, no longer needs any units passed in. Assets refused for an unsafe path get their own counter, because they keep the update incomplete without being retryable. Per-asset progress becomes a vector of doubles indexed by position, with -1 meaning nothing reported yet, plus a running sum. That avoids re-summing a map on every progress callback. stagedPath accepts a string_view to match the new record type.

Release semantics need care. A release during a read can simply drop the result, and the step hook gains "reading" so a test can release at exactly that moment. A release during a write has to wait until the file is complete, otherwise the commit or temp file could be left half-written. The constructor now calls removeAbandonedWrites before the existing commit-recovery check, so leftovers from a killed writer are gone before anything reads the storage folder. kMaxManifestBytes now follows Manifest::kMaxDownloadBytes, which bounds the download separately from the parsed-file limit.

Tests should cover several things. An update whose asset count is not a multiple of kBatchUnits should finish with every asset downloaded exactly once. Failed assets should be retried with their resume flags intact, and refused paths should still end in UPDATE_INCOMPLETE. Releasing from the "reading" hook should leave nothing behind, and the next manager should resume cleanly. Releasing while the commit is being written should still produce a complete project.manifest. A manifest download arriving while the temp read is pending should be processed only after that read lands. Progress percentages should still reach their totals with the index-based sizes.